The preview window's hourglass for long list changes manages the wait cursor by hand: it sets and restores the application's override cursor itself and tracks an on/off flag. Other parts of the program probably show a busy cursor in their own way. The preview should show the wait cursor the same way as the rest of the program, with the same behaviour.

Right now cHourglass takes a bool. When it is true, the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor when the stored On flag is set. Copying is deleted so the restore cannot happen twice. That is a second copy of RAII cursor logic that the project's cBusyCursor in model/ui/BusyCursor.h probably already provides. I will keep cHourglass and its conditional constructor, so callers that show the cursor only for long lists do not change. Inside it I will hold a std::optional<cBusyCursor> and emplace it only when on is true.

The optional now carries the "was it set" state, so the On flag and the hand-written destructor go away. The deleted copy operations go too, because copyability now follows from cBusyCursor. I still need to check that cBusyCursor is non-copyable and restores exactly once. A test should confirm two things. With on false, the override cursor stays untouched. With on true, the wait cursor is shown for the object's lifetime and restored when it is destroyed.